Several UI pages each keep their own private copy of the same label-placement helper. Some also repeat the word-wrapped label setup and the dialog panel framing by hand. The copies have already drifted, taking either std::string_view or std::string captions. The layout code should share one definition so placement behaves the same everywhere and is easier to maintain.

This file defines its own Place in an anonymous namespace, taking a std::string_view caption. It sets the font, converts the caption to std::string, and sets left and top. Other pages hold near-identical copies, some taking std::string and moving it. One also carries a PlaceWrapped that sets word wrap, turns auto-size off and applies bounds. I'm moving these into one shared header, ui/Placement.h, and deleting the local copies. In this file that means including the header and dropping Place while keeping CentreAcross, which is specific to this page. I'm not using a macro or template per file, because one ordinary function is simpler.

The shared Place has to accept every caller's argument: string literals, std::string(kMakerCopyright), and whatever this file passes. It must also sit where unqualified calls inside namespace ui still resolve. A test should check that a placed label ends up with the given font, caption, left and top. It should also check that a wrapped label keeps word wrap on, auto-size off and the exact bounds.